When a PSD specification sits at the edges of the float range, such as a band near 1e-30 Hz or a very large PSD between bins, the generated acceleration, velocity or displacement history can overflow. Infinity or NaN then gets written to the output file as if it were a valid result. The run should instead stop with a clear error that names the affected file.

Right now write_line just formats a time and a value with kfprintf into whichever history file it is given, with no check on the value. An overflowed sample comes out as inf or nan, and the file looks like an ordinary result. write_line is the one point every history sample goes through, so I put the check there rather than in each producer such as integth or addsine. I test std::isfinite on the value before anything is printed, so the bad line never reaches disk. To name the file, I compare the FILE* against st.accel_file and st.vel_file and fall back to st.disp_name. Then I call fatal with "the history in %s is not finite", which means the file needs cmath and platform/console.h.

The fatal-message table needs a new case for the message: a band near 1e-30 Hz that overflows d.txt after a.txt and v.txt already hold 999 lines. I also want a focused test that drives integth with an infinity or a NaN at sample 0 or 1. It should pin exit status 1, the exact message naming a.txt, exactly `bad` lines left in a.txt, and an empty v.txt.